The Settings menu's parameter tables cannot be opened from the main window today: timers, counters, inputs, outputs, relays, keys, password and configuration flags, and system settings. Each item should open its table window, where cells can be edited in place. These windows should also be reachable for screenshots and tests.

The main window constructor builds each helper that owns a group of commands once and keeps a pointer to it. The simulation controller, the device commands and the print form all follow this pattern. Nothing owns the parameter table windows yet, so the Settings items have nothing to route to. I'll follow the same pattern: construct a ParamEditorsUi right after the print form, passing the window, project_ and prompt_ as DeviceCommandsUi gets them. The header needs a forward declaration, a paramEditors_ member initialised to nullptr, and a paramEditors() accessor. The screenshot code and tests can then reach a form per SettingsItem through form(item). I'd rather not have the main window hold one member per table. Creating the helper up front means the menu items are probably wired before the window is first shown.

Tests should check that every table item is enabled and has a form. They should also check that CounterComparators stays disabled and that Timers keeps Ctrl+T. They should drive a Timers cell with a wrong value, expecting "Wrong time value...". Then they should drive it with a good value and confirm the model stores it. Screenshot rendering should accept a table name for --window.